The font chooser and options dialogs expose their internal widgets through public accessors, and the options dialog also exposes its code-page table as a public member. These exist only so the generator dialog tests can drive the dialogs. They widen the dialogs' public interface for testing alone. The accessors and table should leave the public headers, and the tests should still be able to select a family, style and size, set the width, const and code page, and confirm as they do today.

Today the generator dialog test reaches into FontChooserDialog through FamilyList, StyleList and SizeList. It reaches into OptionsDialog through WidthBox, ConstBox and CodePageBox. The headers also carry UnderlineBox and StrikeOutBox, plus the CodePageName struct and the kCodePages array, though nothing outside the dialogs seems to need them. I want the dialogs' public surface reduced to the constructor and the result getters, SelectedFont and Options.

Friend declarations or a test-only subclass would keep typed access, but they still tie the header to the test. Qt already offers lookup by object name, so I give each child widget a name and have the test call findChild. In OptionsDialog that means "width" on widthBox_, "const" on constBox_ and "codePage" on codePageBox_. The test then asks for a QSpinBox, a QCheckBox and a QComboBox. The code-page table moves into the anonymous namespace of the dialog's source file. It has to sit above the constructor so the constructor's loop over kCodePages still compiles. In the font chooser, the three lists need the names "families", "styles" and "sizes" set where they are created; I still need to check that source.

One risk is that a misspelled or missing name makes findChild return null, and the test then crashes instead of failing cleanly. Names must match the test exactly. The existing assertions still apply: four styles are offered, the size text reads "18  (N px)", and code page 950 is selected through findData. Together these confirm the lookups reach the right widgets.